Ramping blocks in the pedal signal chain advance every parameter smoother one sample at a time inside the audio loop, which costs time during parameter changes. The ramp values should be produced for a whole block at once and match per-sample stepping exactly, so the audio output stays the same.

Today `LinearSmoother::getNextValue` is called once per sample for each ramped parameter inside `runSampleLoop`. Judging by how it has to behave, each call checks the countdown, adds `step` to `currentValue` while more than one step remains, and snaps to `target` on the last step. Doing this in the audio loop means a branch and a write to a member on every sample for every smoother. I want a block method that writes the next N values into an array. It should keep the running value and the increment in locals, so the loop is just an add and a store. It has three parts: ramp samples limited to `min(numSamples, countdown - 1)`, then the single sample that snaps to the target when countdown reaches 1, then a constant tail filled with `target`.

The values must match per-sample stepping exactly. That means the float additions happen in the same order, and the method leaves the same `currentValue` and countdown behind, including when a block ends partway through a ramp. Other edge cases are a countdown of exactly 1 at entry, an already settled smoother, and a block of zero samples. The signal chain needs scratch arrays sized in `prepare`. `UserFilters` needs a block version of `advance` that records cutoff retunes. The test should fill in chunk sizes of 1, 3, 64 and 1000 across several retargets. It should check each value, the final value and `isSmoothing` against a twin smoother stepped with `getNextValue`.